The header comment that documents SpectrumFigures runs one line much longer than the ones around it. The tone field list crowds onto that line and the text after it spills awkwardly onto the next. Rewrap it to match the rest of the header's comment width so it reads cleanly, keeping the wording exactly as it is.

The comment above SpectrumFigures lists what the function reports: rate_hz, segment, window, white_nsd_nv_per_rthz, spurs (hz, uv_rms, largest first), and tone. The tone entry names hz, uv_rms, snr_db, thd_db, sinad_db, sfdr_db, enob and enob_full_scale, and is null when no tone stands clear of the noise. The line holding the tone list got long, probably when enob_full_scale was added, and now runs well past the width of its neighbours. Only a short tail is left for the next line.

I move the break so that enob_full_scale starts the second line, with the null condition after it. Both lines then sit near the width the rest of the file uses. The wording stays the same so the documented field names are unchanged. This is a comment-only edit: the declaration of SpectrumFigures and the AnalysisValues signature above it stay as they are. It needs no test, since nothing compiled changes.